Overwrite passes write every file in 1 MiB requests, one after another, and on large files the device's queue sits idle between them, so destroying big files runs well below what the disk can sustain. Large passes should go out in much larger requests while small files keep their small footprint. What reaches the disk, the carry and the random stream must stay exactly as they are today.

Today PassWriter cuts every pass into chunks of the engine's IoBuffer size, which is fixed at 1 MiB. VerifyLastPass walks the last pass again in buffer.size() steps, matching each chunk against digests_. The engine is gaining a way to grow its three buffers to a large request size once a pass is long enough, and they never shrink. So Write asks the engine to grow before it starts a pass. That means the buffer can differ between passes. Verification must then use the chunk size the pass actually wrote with, not whatever the buffer holds at verify time. Otherwise the digest indices stop lining up with the chunks.

I could recompute the size from lastLength_, but that repeats the engine's growth rule and breaks if the rule changes. Recording the chunk size in a new lastChunk_ beside lastOffset_ and lastLength_ is simpler. The class comment also needs to say that a long pass grows the buffers first. Progress adds a chunk's sectors in one 16-bit step, so the large size must fit in that, and a static_assert can enforce it. Tests should cover a file spanning several large requests with a short last one. They should also pin where the random stream stands when the disk fills partway through a large-request pass.